The main window is an empty shell today: it has a title and a size, and nothing else. It holds no character roster, no duel lists and no pages. Users need it to carry the generator page and the battle page. It should keep the roster and both fighter lists alive for the whole session, and its buttons should create, delete, save and load characters.

Right now TfMain only sets its object name, its title and a 984×562 size. There is nothing for the generator or battle pages to bind to. I want the window itself to own the data for the whole run: the roster table mdPers, wrapped by a PersRoster that applies the rules and suppresses recalculation, and the two duel tables mdBat1 and mdBat2. I keep them as members rather than heap objects or globals. That ties their lifetime to the window, and the page builders and tests can reach them through plain accessors. The roster member is declared after mdPers, so the table is built and has its fields added before PersRoster is constructed from it.

Ordering at teardown matters. The controls observe the tables, so the destructor deletes the tab widget pcMain explicitly before the members go away. The four generator handlers are public member functions that forward to the roster or to the file dialogs. I deliberately don't catch their failures here, because the application shows them. That means main has to switch to the application class that reports errors. Tests should check that the tables outlive the controls at destruction, that new and delete act on mdPers, and that cancelling the save dialog writes nothing.